When the balances report is loaded page by page, two kinds of unsound paging end the load quietly. If the server sends back a page it has already sent, which happens when it ignores the page number, or if the range claims more pages than any report may have, the accounts read so far come back as though they were the whole range. The user then sees part of the range presented as all of it. Both cases should fail the load with a clear message that says what went wrong and what to do about it.

Right now getBalances keeps a set of page digests. When a fetched page repeats one of them it logs "repeats a page already read" and breaks. When asked reaches lastPage it logs "no page after …" and the loop stops there too. Both exits hand back whatever accounts have been appended so far. That is the right result when lastPage is the number of pages the range's own account count justifies. It is wrong when the cap comes from maxPages, or when the server is repeating itself, because the report is then incomplete and nothing says so.

I want to keep the ordinary stop and fail only the unsound cases. In the lastPage branch I compare lastPage with justified. lastPage is probably the smaller of justified and maxPages. If it falls short, the range has more pages than we will read, so I throw a failures::Exception. The message reads "The balances report is too large: N of T accounts read in K pages. Select a smaller range of accounts." When no total is known, the count is just "N accounts". When lastPage equals justified, the existing log and stop stay as they are. A repeated digest now throws "The server repeated a page of accounts (page N). Check that the balances API forwards the page number." A repeat is never legitimate, so there is nothing partial worth keeping. The comments above the loop and in the header need to describe the new rule.

For tests, the everyPageIsRead rows that expected partial results from an ignored page number or from made-up absurd counts have to go. A new data-driven test should replace them and pin the exact failure texts and the request count. With maxPages temporarily set to 6, the ignored-page server fails on page 2, with or without a pagination block. The absurd-counts server fails after 6 pages with 450 of 1000000000000 accounts. The rows with an absurd page count beside a true total, and with made-up accounts bounded by the total, should still read all 300 accounts.